A bitmap's header is checked in two places, with two copies of the same logic. One check runs on a file's first bytes, before it is read whole. The other runs when the bitmap is decoded. Both refuse a file whose pixel rows are cut short or whose size is over the image limits, and only a comment asks that they stay in step. The checks and their wording should live in one place, so both paths always refuse a bitmap for the same reasons and with the same words.

Today `decodeBmp` and `claimedSizeProblem` each check a bitmap header in the same order. First `bmpPixelDataComplete` asks whether the file holds all the rows the header claims, and if not the answer is "the pixel data is cut short". Then `imageSizeProblem` is asked about the width and the row count. The row count is the absolute value of `layout.height`, taken after widening to `std::int64_t`. A negative height marks a top-down bitmap, and widening first keeps the negation from overflowing. The two copies differ in how they are fed and how they report: `decodeBmp` passes the whole byte string and throws, and `claimedSizeProblem` passes `start.size` with only the first bytes and returns the message. A comment above `claimedSizeProblem` is all that keeps them equal.

I will move the check into one free function above `decodeBmp`. It takes the file size as a `std::uint64_t` plus the layout, and returns an optional message. `decodeBmp` passes `bytes.size()` and keeps its "Cannot decode '<path>': " prefix. `claimedSizeProblem` returns the result directly, and the now-needless comment goes. Passing a size instead of the bytes lets both callers share it, because the early path never has the whole file. That means the string-taking `bmpPixelDataComplete` overload may lose its last caller, which still needs a look. The same urge sits behind dropping the whole-payload `summariseItem` overload in favour of the one taking the first bytes and a size.

The order of the checks must stay the same: a truncated file is reported as cut short even when its claimed size is also too big. Tests should cover both paths. A truncated bitmap, and one whose header claims more pixels than allowed, should be refused with the same wording by the early check and by decoding. A bitmap with a negative height should be sized by its absolute value.